While a download is running, asking to close the console brings up the stop question. If the user answers No, the transfer carries on, but the console no longer paces its painting: every update to the bars, counter and strip is drawn immediately for the rest of the transfer. After the question is dismissed, painting should return to the same paced behaviour it had before, so the transfer is not slowed by the screen.

In CloseQuery, when Transferring() is true and the close was not signalled, I call StopPacing() before ShowDialog so the window behind the question paints as it currently stands. Nothing restores the pacing state afterwards. ProcessPendingMessages only takes the paced path when FPacing is set, and otherwise it just calls PumpMessages. So once the user answers No, FPacing is probably left false and every later block paints at screen pace instead of at the receiver's pace. The fix is to remember FPacing before StopPacing and put it back once FAsking is cleared. I expect the block loop to hold the window again on its next pass because the flag is set. I prefer this to a second start-pacing call here, because it leaves re-holding to the code that already owns it.

Restoring the saved value rather than forcing it true matters: if pacing was off when the question came, it stays off. On Yes, or when a signal arrived while the dialog was open, the restored flag is harmless because the close goes ahead. I also want to move the pacing explanation from the setters to ProcessPendingMessages, since that is where the holding happens; the setters only push values to the window. A test should run a transfer, request a close, answer No, and check that painting is again limited to kPaintInterval and the last block.